Loading a sheet now keeps one connection to the party register open and idle so the next load can reuse it. The refresh tests still expect the register to be closed after a load, so they fail. They should instead check that exactly that one idle connection remains and that it holds no lock.

The test fixture's RegisterHeld walks QSqlDatabase::connectionNames(). For each connection it resolves the database name, which the table layer gives as a URI, to a canonical file path. It returns true as soon as any open connection points at the register. That yes/no answer stopped being enough once a load leaves one connection open on purpose. The helper would always say "held" and could not tell the expected idle connection apart from a leak. So I am turning it into RegisterConnections, which counts the matching open connections and returns that count. The tests can then assert exactly one.

The callers change with it. The reopen test expects one connection and then writes a party field through SetPartyField. That write proves the idle connection holds no lock. OnlyTheNamedSlotChanges drops its "held before load" check, because another Table is open there anyway. After other.Close() it expects a count of one. The comment line above the helper still describes the old boolean and should go.